The TCP server refuses every new connection once it reaches its connection cap. That happens even when the slots are held by kept-alive peers that are only waiting to send their next request. A few idle clients can therefore lock every other peer out until they time out. At the cap, a new connection should displace a connection that is merely waiting, preferring the one idle longest. A connection busy with a request must never be cut for it.

Right now AcceptLoop counts the clients that are not done. Once that count reaches maxConnections_, it lets the new connection fall out of scope, which closes it. The server cannot tell a handler blocked mid-request from one sitting in Peek while it waits for the next keep-alive request. So the connection needs a way to be marked idle or busy from its own thread, and the accept loop needs to read that mark under the server mutex. I'll store the idle timestamp as an atomic of steady_clock ticks plus one, with 0 meaning busy. That avoids a lock on the connection, and any thread can call SetIdle/IdleSince. At the cap I pick the client with the earliest idle time, shut its socket so its Peek throws and its thread ends, and then accept the newcomer. If nothing is idle, the newcomer is closed as before.

The evicted client is still in clients_ until its thread finishes. It would otherwise be counted again, or chosen twice, on the next accept, so I mark it evicted and skip it when counting. The HTTP serve loop needs to call SetIdle(true) before and SetIdle(false) after the Peek that waits for the next request. It should guard the call with a requires-check so other connection types still compile. The test should pin down that the oldest idle connection gives way, and that a busy one survives while a later idle one is shut instead.